With a click-to-focus window manager, the first click on the inactive main window does nothing, and a click queued while a dialog is closing can get lost too. A press that activates a window should count like any other press, so users don't have to click twice.

The backend constructor already sets SDL hints before anything else runs. One of them turns off framebuffer acceleration, and the environment can still override it. SDL's default behaviour is to drop a mouse press that arrives within 10 ms of its window receiving FocusIn. Under click-to-focus, the press that activates the window always falls inside that window. So the program loses exactly the click the user meant. The test harness currently hides this by putting SDL_MOUSE_FOCUS_CLICKTHROUGH=1 into every test program's environment. The one case that checks the program's own behaviour clears that variable and is skipped as pending.

I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the constructor, next to the framebuffer hint. This way real users get the fix, not only the tests, and an environment setting can probably still override it the same way. Once that is in, the harness no longer needs its environment override. The pending test should then run with no overrides at all and pin down that clicking the inactive main window presses its button.